When a query refers to a missing column through a bracketed or quoted name that contains a dot, such as ORDER BY [name; DROP TABLE dbo.T1], the error comes out wrong. SQLite reports the name as if it were qualified, so the executor treats the part before the dot as a table prefix. It should instead report "Invalid column name 'name; DROP TABLE dbo.T1'." (error 207, level 16, state 1), as SQL Server does.

In missingColumns I match SQLite's "no such column" message with noColumnMessage(). When capture group 1 is non-empty, I set qualified, and column is taken from capture 2 alone. SQLite can't tell [a.b] apart from a.b in that message, because it prints both with a dot. So a single bracketed identifier with a dot inside gets split. The prefix is treated as a qualifier, and the column name loses everything before the dot. After that, firstMissing and the reference search both work on the wrong name. I don't want to change the regex, since the message really is ambiguous. The statement's own tokens can settle it.

I'll add a helper, namesWhole. It walks the tokens from s.first up to s.end and checks whether any isNamePart() token's value() equals the joined prefix and column, ignoring case. If one does, I use that whole string as the column and clear qualified. Because of this, qualified has to become mutable and be worked out before firstMissing is assigned. A true a.b reference splits into separate name tokens, so it keeps its qualified meaning. A test case with a bracketed name containing a dot should pin down the full name in the 207 message.